The side panel keeps its own millisecond clock and redraw pacer apart from the frame pacing. This duplicates rhythm-keeping the frame tick already claims to do, and it drags a steady-clock helper and a pacing class into the panel code. I want one source of timing: a direct `playerstats` call just redraws the panel, and a frame is requested only when the picture actually changed.

Today `playerstats` sends its redraw through `panel_pacer.redraw_now`. That resets the pacer's interval and counts the redraw. Separately, `panel_tick` asks the pacer whether 300 ms have passed, or whether a change is waiting, and calls `redraw_panel(nullptr)` if so. The pacer takes its time from `panel_clock_ms`, which reads `std::chrono::steady_clock`. It also handles a clock that runs backwards. All of this sits beside the hash check in `playerstats`. That check already decides whether a frame is due by comparing `panel_hash()` with `panel_shown_hash`. So the pacer's only job on the direct path is bookkeeping. The comment in `playerstats` already credits the 300 ms redraw to the tick.

I plan to have `playerstats` call `redraw_panel(target)` directly and keep the hash comparison and `request_frame()` exactly as they are. Then I can drop `panel_tick`, `panel_redraws`, the `panel_pacer` member, `panel_clock_ms`, the `<chrono>` include, `PanelRedrawPacer` and `PANEL_REDRAW_MS`. I also need to trim the header comment that lists pacing as a panel concern. The two tests that drive the pacer, the display rhythm test and the clock-goes-back test, go too.

I still need to check every caller of `panel_tick` and make sure the periodic redraw the comment describes really comes from the frame tick. A test should pin down two things. First, `playerstats` always redraws into the panel. Second, it requests a frame only when the pixel hash differs from the one last shown.